The test helper header for the condominiums tests defines its own wrappers for seeding a condominium and a zone. Those wrappers duplicate seeding helpers that now belong in shared test support. The tests should seed through that single shared path, with no duplicate local copies left.

Two inline helpers in this header wrap lower-level row builders. One is addCondominium, which calls insertCondominium with condominiumRow(code, name, estado), and estado defaults to "2". The other is addZone, which returns zoneRow(code, name).insert(db, "CodZona"). If the same names are now defined in a shared helper that this header includes, keeping both copies risks redefinition errors. It also leaves two places whose defaults can drift apart, such as estado. So I am deleting the local copies rather than renaming them, and I leave validForm and addFraction alone.

Before relying on this, I still need to confirm a few things. The shared versions have to be reachable through this header's includes. They have to keep the same signatures, including the estado default and the int64 id return from addZone, because addFraction callers pass that id on as the zone. The existing tests should compile unchanged and seed the same rows. That is the check that shows the move kept behaviour.